The groups of the shared tables object are named exactly like the window classes that use them, such as Dulem_Zad and Dulem_n. Inside those windows, m_tables.Dulem_n or tables.Dulem_Zad reads as if it named the window itself, which makes the code hard to follow and risks the table-group name hiding the class name. The table groups should have names that are clearly table data, so that every caller reads unambiguously.

Today model::Tables exposes its groups as members named Dulem, Dulem_n, Dulem_Zad, Dulem_Glos, Dulem_Dis and Dulem_Gra. The focus window, the Dulem_Zad class, reads its font list from tables.Dulem_Zad.List_font, writes the font size and index into m_tables.Dulem.List_Ur(1), and takes its colours from m_tables.Dulem_n.List_Un(2). Inside Dulem_n, m_tables.Dulem_n.List_Un(3) means the answers table, not the window. A member that shares its name with a class is legal, but within Tables it can hide the class name, and to a reader it is ambiguous. I plan to rename the table members with a prefix, giving ofDulem_Zad, ofDulem and so on, so the names still point at the window they serve but can no longer be taken for its class. I prefer this to renaming the window classes, because those names are probably tied to captions, object names and many more places than the table accessors.

The rename is purely mechanical. Every entry index stays the same, for example kFontSizeEntry, kFontIndexEntry, entry 2 of List_Ur(1), and Wremena(0) to Wremena(4). Every user has to move together: the Dulem_Zad window, Dulem_n, the config distributor, the setup that fills the task list, and the focus window tests. The declarations in model::Tables and anything that persists or loads these groups still need a check, so that no old name survives. The existing tests should keep passing without any change to their expectations, which shows the behaviour is unchanged. The build itself catches any caller I miss.